The per-thread NNUE state, with its accumulators and king-cache entries, has no guaranteed alignment today. Its sums can start anywhere within a cache line, so a vector load of them can straddle two lines and slow evaluation. The accumulator sums and the king-cache sums should each begin on a cache-line boundary.

Today NnueAccumulator, NnueKingCacheEntry and NnueThreadState are plain structs. NewNnueThreadState allocates the thread state with calloc, which only promises the platform's fundamental alignment, and then seeds random from std::rand. The int16_t sums arrays in the accumulators and the king-cache entries therefore have no fixed position relative to a 64-byte line. When the wide loads in the incremental update and the inference read those sums, some of them cross a line boundary. My fix is to mark all three structs alignas(64). Because each member type is itself aligned, every accumulator and cache entry in an array is padded out to whole lines, and its first field, sums, begins on a line.

The type annotation does nothing for heap memory obtained from calloc, so the allocator also has to change. I'll switch to std::aligned_alloc(64, …). That call requires the size to be a multiple of the alignment, and I'll pin this with a static_assert on sizeof(NnueThreadState) % 64. The new allocation is not zeroed, so I'll memset it before setting random. On failure the function still returns nullptr. Whoever frees the state probably uses std::free, which is valid for aligned_alloc memory, but that still needs a look. A test should check that the state pointer and the address of an accumulator's sums are both multiples of 64, and that a fresh state starts zeroed apart from random.